The BLE page keeps its own copies of what every device session needs: the polling timer and its interval, the bus-search flag, and its own way of showing message boxes. This copy drifts from the other device pages, and every BLE command path repeats the same stop-and-restart code. The page should run on the shared device session, so that polling, search and messages behave as they do for other devices. The sensor-number change and the base-reboot link must work exactly as they do today.

Today the page reaches into its own timers. In `changeUiidBleForBaseReboot` it notes `timerRequest->isActive()`, stops the timer, sets `searching = true` before asking for a device search, and afterwards restarts `timerRequest` with `kRequestIntervalMs` if it had been polling. `changeUiidBle` reports a typed value that is not a serial through `DynamicQDialog::tell`, parented to the open link dialog or else to `statusParent()`. Now that `BLEDevice` derives from `BaseDevice`, the timer, its interval and the search flag probably belong to the base class. So I go through its accessors: `pollTimer()`, `pausePolling()`, `restartPolling()`, `setSearchActive(true)`, and `showMessage` in place of `DynamicQDialog`. The header drops `kRequestIntervalMs`, so restarting with a hard-coded interval here is no longer possible anyway. Keeping private copies alongside the base's would give two timers that could disagree.

The name `pausePolling` now means the base's timer-only pause. The page's older helper, which also stops the connection watchdog, moves to `pauseLink`. The reboot path only ever stopped the poll timer, so plain `pausePolling` keeps its behaviour. I also rename the local `polling` to `wasPolling`, so it does not read like the helpers. The edge case to keep: a page that was not polling must not start polling afterwards. A test should pin that down, and check that the search flag is set before the search request. It should also check that the bad-serial message still goes to the link dialog when one is open.